When a basket row's quantity dialog is open and the line changes underneath it, the answer goes wrong. The line might be removed or grow from another event, or the row might be pressed after its line is already gone. The answer is applied against the line as it was when the dialog opened, so stock and line quantity stop adding up. It can also read through a line that no longer exists. The answer should act on the line as it stands when the answer arrives. Stock plus line must always equal what there was, and other lines must stay untouched. This matters because stock counts are what the shop sells from.

The sell bloc opens a quantity dialog in two ways. One is a row in the current tab, through SellOrderedProductPressedEvent. The other is a product picked from the grid. The dialog receives the quantity to show, plus onSubmit and onDelete callbacks. I suspect the callbacks capture the line, or its quantity, at the moment the dialog opens. They then compute the stock change from that captured value. If the line was removed or grown before the answer comes, the stock delta is wrong. A captured reference to the line may also point at something that is gone. This needs a close look in the handler.

The fix I want is for the callbacks to keep only the product's identity and the quantity shown. When the answer arrives, they look the line up again in the current tab. A submitted value equal to the shown quantity means "unchanged", so nothing happens and whatever the line is now stays. Any other submitted value sets the line to that value. The stock is adjusted by the difference from the line's current quantity, or from zero if there is no line. Delete removes the current line, if any, and gives its current quantity back to stock. From the grid with no line, delete acts as cancel.

I prefer this to a simpler alternative: cancelling the dialog whenever the line changes. That needs change tracking, and it would throw away a deliberate answer the user typed. Acting on the current state keeps the invariant with one rule.

The edge cases come out as follows. A row pressed after its line went opens with quantity 0. Saving 2 then creates a line of 2 and takes 2 from stock. If the line is removed while the dialog shows 4, saving 4 leaves it removed, while saving 7 recreates it at 7. If the line grows from 4 to 5, saving 4 keeps 5 and saving 7 sets 7. If a grid pick opened at 0 and a line of 1 appears meanwhile, cancelling keeps 1 and saving 3 sets 3. In every case the other line in the tab must stay at 1, and no error text should be produced.

Other code may need adjusting wherever the dialog arguments are built for both entry points. The computation of the opened quantity should use the line's value or zero. I also need to check that answers arriving after the screen closed still do nothing, as the existing test expects.

The test will be table-driven inside the SellQuantityDialog fixture. Each case sets up two products with stock 10. It seeds another line through a helper that pairs SellUpdateStockEvent with SellAddProductToCurrentTabEvent. It opens the dialog by row or by grid and checks the shown quantity. Then it mutates the line as the case says, answers through onSubmit or onDelete, and closes. The assertions are the final line value, that stock plus line equals 10, that the other line is untouched, and that there are no errors. Each iteration closes the bloc so the cases stay independent.